Converting a date! value to integer! with `to integer!` fails today with an internal "not done" error, because date! was not yet available. Now that date! and the other cell-held value types register, `to integer! date` should return the Unix time, the seconds since 1970-01-01.

In the `to` conversion to integer!, the date! and money! cases currently share one path that fires `ErrorId::internal_not_done`. The comment there says the seconds since 1970-01-01 would come with the date module. That module now exists and is initialised in runtime startup alongside time!, tuple!, pair! and the others. So the date! case can get its own arm, which pushes the result of `date::to_epoch` on the spec cell. That means this file needs the date header included. I keep the epoch logic in the date module rather than computing it here, so the date's internal layout and any zone adjustment stay in one place.

money! is still missing. Its case keeps falling through to the internal-not-done error, and its comment now mentions only the integer part of money. Tests should pin `to integer!` on a 1970-01-01 date at midnight UTC giving 0, on a known later date giving the expected count, and on a date before 1970 probably giving a negative value. Whether a zone offset is applied is a question for `to_epoch` that still needs a look.